DWORD values in registration scripts can come out differently on different machines. The Windows conversion reads locale-dependent forms such as "1,5" or "1.000". The portable replacement reads only plain decimal and rejects "&H10" or "&O17", which Windows accepts. A script should yield the same number, or the same refusal, everywhere.

Today the replacement VarUI4FromStr accepts blanks around the text, an optional '+', and decimal digits, with '-' allowed only before zero. A value above 4294967295 or a negative one gives DISP_E_OVERFLOW, and no digits or any other character gives DISP_E_TYPEMISMATCH. WriteValue passes the d text straight to VarUI4FromStr. On Windows that reaches the platform function, which also reads hex and octal prefixes, decimal points, group separators, exponents and currency signs, some of them by the user's locale. So "1,5" can become 15 or 2 depending on the machine. On the other build, "&H10" simply fails. I will teach the replacement to read "&H" and "&O" in either case. I will state in its comment which forms it still leaves out.

Making the replacement mimic every locale rule would be a poor goal. Instead, WriteValue first checks the text for blanks, an optional &H or &O prefix, at least one digit of that base, then blanks. Only then does it convert. That needs IsBlank exported from the tokenizer. Overflow is still left to the conversion. The replacement itself still accepts '+' and "-0", but the engine refuses them. The script test should cover both limits: "&HFFFFFFFF" and "&O37777777777" pass, "&H100000000" and "4294967296" are refused. It should also refuse "&H" alone, "&O8", "0x10", "1 000", "$5", and a decimal point, group separator or exponent. A refused value must leave nothing written.